Several tests build a per-test folder or key from the running test's suite and test name. Each one repeats the same few lines to get "Suite.Test" and replace the '/' that parameterised tests add. That naming should live once in the shared test helpers, so every test gets the same usable name.

The install fixture's SetUp asks gtest's UnitTest::GetInstance() for current_test_info(). It joins test_suite_name() and name() with a dot and turns every '/' into '_'. Parameterised tests put slashes in those names, so without the swap the name would add path levels once it goes into a temp directory name. The same steps are probably copied in other fixtures too. I'll move them into an inline CurrentTestName() in the portability header next to the temp-folder and env helpers. The header then needs gtest/gtest.h. That is fine because only tests include it, and I'll widen the opening comment to match.

The fixture keeps its pid suffix and its remove_all, and only the naming comes from the helper. Other copies of this code still need a look so they can switch over. The function dereferences current_test_info(), which gtest only fills in while a test is running, so it must be called from SetUp or a test body. A test should check that a parameterised name comes back with '_' where '/' was.